Today the link to the receiver can only be a serial port at a fixed speed. Some users reach their receiver over the network, and some receivers want a speed other than 4800. I want the port to also be able to name a TCP or UDP address, written as tcp://HOST:PORT or udp://HOST:PORT. Connecting takes time, so the UI should show that a connection is being made and let the user cancel it. Users should also be able to change the serial speed, even while the port is open. When a speed is refused, or the link fails with bytes still unsent, the user should be told clearly.

PortLife owns a GpsLink and turns its events into the states and signals the UI listens to. At present its port name is only ever a serial port's name or path, and shownPortName() passes it straight to platform::displayName. It exposes no speed, and failed() carries only the port name and a reason. GpsLink is gaining network addresses, asynchronous connects with a timeout, and speed changes on an open port. PortLife has to pass all of that through, or the UI can't reach any of it.

I'm keeping PortLife a thin wrapper rather than teaching it sockets. It only forwards: isNetwork, hostAndPort, isConnecting, cancelOpen, baudRate, setBaudRate and speedWasRefused all call GpsLink directly. shownPortName() switches to the free ::shownPortName from networkaddress.h, so network names display the same way everywhere. I'm adding connecting() and opened() signals so the UI can show progress and a Cancel button. open() emits connecting() after setting the state to Open whenever the link is still connecting. speedRefused(portName, baudRate, reason) carries the shown name just as openFailed does. failed() now also carries unsent, which may be GpsLink::unknownCount, so the message can say what was lost.

The awkward case is GpsLink::openFailed for a connection, which can arrive late. A cancel emits it with an empty reason. A close or a move that stopped the connection happens when we're no longer Open, and then it should be ignored. So a private connectionFailed first returns unless the state is Open, then sets Closed, and tells the user only if there is a reason. That reason goes out as openFailed with PortProblem::WrongPort and an empty PortGroup, and it is queued to the event loop. The signal fires inside the socket's own signal, and a message box shown there would hold it. The header comment on openFailed has to say it can now come from a failed connection, and that a cancelled one is not reported.

Tests should cover several paths. Opening a tcp:// name emits connecting and then opened. A cancel moves the state to Closed with no openFailed. A timeout or refusal produces exactly one openFailed, and only after the event loop runs. An openFailed from GpsLink after a close is ignored. A refused speed is reported with the shown name and leaves the port Open. failed() passes the unsent count through unchanged.